When the uninstaller works out where ~w and ~t point, it overwrites the installer's global variable record and reads the registry while doing it. Folder resolution therefore has hidden side effects, and it can't be tested without a registry. I want resolution to depend only on the log, the machine's folders, and the registry folders (~p/~1, ~v, ~c) passed in by the caller. The results should stay the same, including when the log's ~w or ~t names those letters.

At present ResolveFolders resets the global SetupVariables and fills in n, b, u, a, i, g, w and t from the log and the system folders. When log.u is set, it calls UninstallLookup(), which writes ~p, ~v and ~c into the same global from the registry. It then expands log.paths.w and log.paths.t through ExpandVariables, which reads that global. So the function mutates state that belongs to the install side and reaches out to the registry partway through. A test can't set ~c or ~v to a known value, which is why only the empty and "other letters" cases are covered today. My fix is to build a local SetupVariablesRecord and expand against it. That needs ExpandVariables and VariableForLetter overloads that take a record, with the old signatures forwarding to the global so the installer's callers keep working. UninstallLookup will take a record instead of assuming the global.

The registry read moves out to the caller. The removal run looks it up once, only when log.u is non-empty, and passes the result in. The parameter defaults to empty, so other callers probably need no change, though I'll check them. Injecting only p, v and c, rather than a whole record, keeps the caller from overriding anything the log itself decides. The order of expansion has to stay as it is: ~w is expanded before ~t, so a ~t written as "~w\Sys" sees the expanded ~w. The new test case should have ~c in t and ~1 and ~v in w, and check the exact folders that result, trailing backslashes included.